Reading rows one after another through `ValuesAt`, as a grid or a contact list does, is slow when the view is in an order that scatters records across memory. Only the first cache line of an upcoming record is fetched ahead, so splitting a longer record still stalls on every later line. `ActiveRecord` already fetches upcoming records whole, up to a cap, but through its own copy of that logic. Whole-record readers should all get the same look-ahead. Key searches, which only compare keys, should keep their lighter look-ahead.

Today `PrefetchAhead(i)` fetches the view entry 16 rows ahead and only the first line of the record data 8 rows ahead. `SearchByKeyTexts` and `Locate` use it while comparing, and so does `ValuesAt`. `ActiveRecord` calls it too, then runs its own loop with `kRowsAhead`, `kLine` and `kMostBytes`. That loop fetches the same record 8 rows ahead from byte 64 up to `min(size, 512)`. So cursor walks get whole records fetched. `ValuesAt` does not, yet `SplitRecord` reads every byte of the record, and each line past the first is a separate miss.

Rather than copying that loop into `ValuesAt`, I give `PrefetchAhead` a `whole_records` flag. It takes the record 8 rows ahead, as now, and returns early when no such row exists. When the flag is set, it fetches ceil(size/64) lines from the start of the record, capped at 8 lines, which matches the old 512-byte cap. Otherwise it fetches one line, as now. `ActiveRecord` and `ValuesAt` pass true, and the two scans pass false, because a comparison mostly touches the first line and extra prefetches would compete for bandwidth. The declaration in the class changes to match. One edge case: an empty record now gets no prefetch at all when the flag is true, which is harmless.

Prefetch is only a hint, so a test cannot observe it directly. Tests should check that results do not change. `ValuesAt` and `ActiveRecord` should return the same values on rows near the end of the view, where no row lies 8 or 16 ahead. They should also do so for records longer than 512 bytes and for empty ones. `Locate` and `SearchByKeyTexts` should still find the same rows.